The effect benchmark no longer measures what the plugin's audio thread actually does. It prepares the effect with a rate and block size worked out by hand, and it leaves out the input cleanup that the processor now runs on every host block to turn NaN and infinite samples into zero. The benchmark should measure the processor's real per-block work at 48 kHz stereo in host blocks of 512, with and without 2x oversampling, so its real-time figures stay honest as the processor changes.

Right now the benchmark includes "dsp/Effect.h" directly. It computes rate as hostRate times a factor of 1 or 2 and blockSize as hostBlockSize times that factor, then calls effect.initialize with those numbers. The processor no longer works that way. prepareToPlay takes the effect's spec from a static OrluneAudioProcessor::getEffectSpec. processBlock also calls NonFiniteSamples::replaceWithZero on the host buffer before slicing. A benchmark that copies the arithmetic by hand can drift away from the processor, and it leaves out a per-block cost.

I'll include PluginProcessor.h and audio/NonFiniteSamples.h. I'll build the spec from getEffectSpec, using the host spec and an unsigned factor, and read blockSize from spec.maximumBlockSize. The test signal is filled at spec.sampleRate. The zero-replacement has to run over the host block, not the oversampled one, so I'll add a second AudioBuffer named hostBlock. It wraps block's write pointers with only hostBlockSize frames, which means no extra copy and no allocation. Inside runBlock, the replacement on hostBlock comes after makeCopyOf and before effect.process. At factor 1 the two buffers are the same length; at 2x, hostBlock covers the first half.

I'll update the doc comment to match: one effect pass of 1024 frames at 96 kHz per host block at 2x, and the oversampler's own filters are not counted. The display-reader part stays as it is. This is a benchmark, so there are no assertions. Correctness is pinned by the processor tests: non-finite input behaves like silence, and an oversampled host block goes through the effect in one pass.